When wiffharvest hits an object-model error, the failure line written for front ends carries only the error sentence. That sentence names the .wiff file or an export beside it, but the line does not say which paths these are. Front ends need the line to list them so they can tell which parts of the sentence are paths.

In runWiffharvest, when the object model reports an error, I print the progress text and call writeFailureLine with status 1 and the description, or errorMessage when the description is empty. The sentence often names the .wiff path, or an export generated in the same folder, but nothing marks which text is a path. A front end would have to guess from the wording. The fatal-error path in the error module is gaining a paths argument that it passes through endFailedProcess, and yepharvest passes runPath. So I follow that pattern here rather than rewrite the message text, which would change what users read.

I pass systemError 0 explicitly, since there is no errno behind this failure. For the paths I give both `path` and gen_path_from_filename(path), which means including text_path.h. The fallback between description and errorMessage stays the same. A test should check that the failure line lists both paths for an object-model error and that the exit status stays 1. It should also check that exitWithOwnErrorLine still writes no paths.